The reverse geocoder queues the same place again and again. A view that asks for its location on every fix adds a new entry each time, even when that place is already waiting or is being asked about. The place is then announced again from memory. If the service fails while the user travels, the queue grows without limit. Code that wants the answer for one lookup also has no way to wait for it.

Wanted:
- A place is queued once. Later askers within the match distance share its single answer.
- The queue has a bound. The oldest entries give way, and whoever waited on them is told they were not asked.
- A caller can ask for a place and hear back exactly once. The reply is a placemark, no place, or an error, and always arrives later, never from inside the call.

Today `placemarkForLocation` returns a remembered placemark through `nearestLookup`, returns nothing for places known to be placeless, and otherwise appends the coordinate to `m_queue`. It starts `processQueue` only when nothing is geocoding and the queue has just one entry. `processQueue` takes each coordinate in turn. If an answer that came in meanwhile lies near it, it posts the found placemark from memory; otherwise it asks the provider. The current queue test pins this down: asking for Berlin, Paris, Berlin, Rome leaves three entries and produces three announcements, because the second Berlin is announced a second time from memory.

The root cause is that the queue holds bare coordinates. It cannot tell that a place is already waiting, and it has nowhere to record who wants the answer. Dropping repeats inside `processQueue` would not help. The queue would still grow with every fix during an outage, and a caller with a callback would still have nowhere to hang it. So each entry in the queue, and the one being asked about, should carry its location and a list of waiters. A new request for a place nearer than the match distance to either of those joins the existing entry instead of adding one.

The comparison has to be strict, "less than" the match distance, because that is how the views test an announcement. A place strictly nearer is reached by the one answer. A place exactly 10 m away would not recognise that answer as its own, so it has to wait its turn. It is then answered from memory and announced with its own location. A place farther away is asked about separately.

For those boundary cases I want the test to find a coordinate whose measured distance is exactly the match distance. The existing edge test already steps the latitude with `std::nextafter` until `distanceTo` equals the target. I'll lift that loop into a helper so a data-driven test can cover:
- the same place;
- 9.99 m;
- exactly 10 m;
- 10.01 m.

Each case except 10.01 m runs both while the first place is being asked about and while it waits behind another place. The test counts how many requests reach the provider and how many announcements go out, and checks which location the last announcement carries.

The bound matters most during a long outage. When the queue is full, the oldest entry is dropped and its waiters get a not-asked error. Their callbacks must go through the event loop, never run from inside the request that pushed the entry out. The bounded-queue test should freeze the clock and let one request fail. It then feeds a hundred fixes along a road and checks:
- the queue never exceeds the limit;
- it keeps the newest fixes in order;
- the displaced caller hears the error only later;
- after the first backoff, the next request is for the oldest entry that survived.

The new lookup call answers from memory, from the placeless set, or by joining the queue. The callback should be tied to a context object, so a caller destroyed before the answer arrives gets nothing. Its test should confirm:
- an exact duplicate and a nearby caller both get the single answer;
- nobody hears anything synchronously;
- a remembered place is still delivered asynchronously;
- an empty answer yields "none" both the first time and when repeated;
- a provider error passes its message through;
- views and waiting callers share one queue and one memory.

Because `queue()` will now build its list from the entries, the old test can compare it directly, expecting only Paris and Rome. It should also expect two announcements, with the last one carrying Rome.